When a stack or grid is closing with its slide-out animation, a second close trigger restarts the closing. This happens with a second Escape, or with the loss of activation that follows the first close. The fading window jumps back to full opacity and slides out again from wherever it is. The effect looks like a flicker or a stutter right at the end.

Any close request that arrives while the closing slide is already under way should let that slide finish undisturbed. The window should keep fading and then close once. Views that close at once should behave as they do today.

At present, DoCloseAnimation asks SlidesOnClose whether to animate. It calls Close() at once for menus, help, or when animation is off. Otherwise it stops any opening slide and calls Slides.RunClosing. RunClosing runs a message loop through HandleMessagesUntil, so messages are handled while the slide runs. A second Escape or a deactivation that arrives inside that loop re-enters DoCloseAnimation. Nothing stops that nested call from starting a full slide of its own. It calls SetOpacity(255), resets AnimStartTime and AnimEndTime, and closes the window. The outer RunClosing then sees closing_ through its overtaken() callback and bails out. The old comments described this as intended, but the visible result is the window popping back to full opacity mid-fade.

The cause is that the decision to slide ignores whether a closing slide is already in progress. I want the decision to have three outcomes: close at once, start a slide, or leave the running slide alone. I'll replace SlidesOnClose with a pure DecideClose(animate, view, slidingOut) in the session logic, returning a TCloseWay enum. That keeps the rule unit-testable beside the other session decisions. DoCloseAnimation switches on it, and on SlideRuns it simply returns. The new comment on the declaration states the user-visible reason: restarting would bring the fading window back to full opacity.

The "slide runs" state belongs to TSlides, since it owns RunClosing. I'll add a closingRuns_ flag and a ClosingRuns() accessor. RunClosing sets the flag on entry and clears it through a ScopeGuard, so every exit path resets it. Those paths are a normal finish, the window vanishing, or the program ending. An alternative would be reusing closing_ on the form, but that is set only after the slide completes, just before DestroyWindow, so it cannot mark the slide as running. With nested slides gone, the overtaken callback has no purpose. I'll drop it from the signature, the loop predicate and the final check, along with the comment about another closing resetting the fields. RunClosing still returns false when HandleMessagesUntil ends early.

As for edge cases, the nested trigger now returns without closing anything. The outer slide runs to its end, shows the last frame, sets closing_ and destroys the window. The close therefore still happens exactly once. A trigger in a non-animated view or a menu still closes at once, regardless of the flag. That ordering matters in DecideClose: the AtOnce check comes first.

The unit test should cover the full table. That includes Stack and Grid with and without animation, and Menu and Help, all returning AtOnce or Slide when not sliding out. It should also check that Stack and Grid return SlideRuns while a slide is running. The UI test for Escape on a stack should press Escape a second time once the sampled alpha drops below 255. It should assert that the second press happened, and that the opacity and position samples still progress monotonically to the end, with the viewer exiting.